The HTTP plumbing for talking to the service (client creation, base URL checks, checked exchanges, bearer-authorized requests) lives under the account area. Cloud sharing also depends on it, and it builds its own authorized requests from a full account config. The plumbing should sit in one shared, neutral place that both account sign-in and cloud sharing use. The cloud sharing tests should exercise it the same way production code does.

The cloud response test currently includes the account-side service HTTP header. It gets its client from account::client() and builds its request with cloud::authorized, which takes the whole saved account::Config and only uses its token for the bearer header. With that helper leaving the cloud service code, cloud::authorized no longer exists. The production callers now use service::client() and service::authorized(method, address, token). So the test must switch to the service client header, call service::client(), and pass saved().token to service::authorized. Keeping a cloud-local wrapper would duplicate the bearer logic that the shared module now owns.

Nothing else about the test changes. It still connects with a token, checks that the client and the URL both resolve, and sends a GET to the game address through cloud::response. The tests built on ask() still pin down that the Authorization header carries the saved token and that responses are bounded and parsed. Other test files that include the old header or call cloud::authorized probably need the same update, and I still need to check them.